In full-screen mode the player's mouse cursor can stay hidden after the player goes back to windowed mode, or after another window becomes active. Entering full screen can activate the player window, and leaving full screen can come after a deactivation. Each of these paths changes the cursor's display count, so the count drifts away from balance. The cursor should be hidden exactly once while the player is full screen and active. It should be visible while another window is active, and visible again once the player is windowed, whichever happens first: activation or the switch to full screen.

Today SetFullScreen calls ShowCursor(FALSE) when entering full screen and ShowCursor(TRUE) when leaving. PlayerOnActivate calls ShowCursor(TRUE) on WA_INACTIVE and ShowCursor(FALSE) on WA_ACTIVE or WA_CLICKACTIVE. ShowCursor works as a counter, not a flag, so these paths stack. Suppose the player is activated and then enters full screen. Activation already decremented the count, the full-screen entry decrements it again, and a single ShowCursor(TRUE) on leaving does not bring it back to zero. The reverse order has the same problem: a deactivation shows the cursor, then leaving full screen shows it again, and the count goes above zero.

My fix is to record in the player state whether the player has taken the count one step down, as a cursorHidden flag in PlayerState. A small helper then calls ShowCursor only when the requested state differs from the recorded one. All four call sites use this helper. I could instead set the count to an absolute value by looping on ShowCursor's return. That would also override steps taken by anything else on the thread, so I would rather keep the player's own contribution to a single step and leave everything else alone. Probably PlayerOnActivate still fires while windowed too, since it has no full-screen check. The flag keeps the count balanced across those activations as well.

The test should read the player thread's cursor display count; attaching to its input state and calling ShowCursor is one way to read it. It should check that the count starts at zero, then cover both orders: player active first, and another window active first. In each order the count should drop by exactly one when the player is full screen and active, and return to zero when another window is active and again after going back to windowed.